The parity dump compares builds only on the window's list combinations and on N = 2, 2.5 and 3.5. The figures we already pin to the bit elsewhere never appear in it, so a build could drift on exactly those without the byte-for-byte comparison noticing. Their canvas calls should be part of the dump as well.

Today `main` loops over each radius and calls `Calls(radius, count)` for every vertex count in `ListItems(2)`, then for the literal counts "2", "2.5" and "3.5". That is the whole dump. The figures whose output we pin exactly live in a separate table, `kExactFigures` in `exact_figures.h`, so they are only checked where that table is used. The parity text is blind to them unless a list row happens to match. The simplest fix is to include that header and, after the radius loop, call `Calls(e.radius, e.count)` for each entry. Reusing the same table keeps one source of truth. Copying its values in as more literals would let the two lists drift apart.

These calls run outside the radius loop because each entry carries its own radius. I still need to check that `Calls` accepts whatever types `ExactFigure` uses for radius and count, probably a string count like the list items. The header comment needs to mention the new group. Because the dump's output grows, any stored reference dumps have to be regenerated. A test should confirm the pinned figures' lines appear and match across builds.